When a pose generator's task region or yaw range is edited in place, the variable that holds it doesn't register the change. Its revision stays the same and the project's observers never hear about it. Any view, cache or undo history keyed on the variable therefore goes stale. Edits to a variable's pose generator should count as edits to the variable.

Today PoseGenerator::setTaskRegion and setYawRange validate their input and store it. The generator only knows its project, not the variable that owns it, so a change made through it never reaches Variable::touch. That leaves the revision unchanged, and observers are not told. I'll give the generator a back-pointer to its owning Variable. It defaults to null so a free-standing generator, for example one fresh from fromJson, still works. Each setter calls the owner's _partChanged after a successful store. If validation throws, nothing is stored and nothing fires.

I considered having the variable wrap every generator setter. That would duplicate the whole setter surface. Callers that hold the generator directly would still bypass it, so the back-pointer is the simpler route. Whoever attaches a generator to a variable must call _setOwner, and probably also re-point or clear it when the generator moves or is replaced; that still needs a look. touch itself has to grow from a bare increment into a notifying function. A test should check that each setter bumps the owning variable's revision and fires an observer notification. It should also check that a rejected value bumps and fires nothing.